The downloader GUI tests, like the other test files, do not build cleanly once stricter warnings are turned on. Most of the complaints seem to be local names that reuse names from an enclosing scope, plus a string built by adding a literal to a std::string. With those warnings enabled, or treated as errors, the test build is noisy or fails. I want these files to build without warnings and to keep testing exactly what they test now, with the same test names, values and expected log text.

Three spots in this test file stand out. The name generator passed to INSTANTIATE_TEST_SUITE_P takes its parameter as `info`. The restore test declares a local `int port` to read PANEL_PORT back. The wait-state test builds the expected comment as `" " + std::to_string(w) + ...`. None of these is wrong at runtime. The first two probably reuse a name from an enclosing scope, perhaps something in the fixture, the test support headers or the GUI globals, so a shadowing warning fires. That is worth confirming per name before I pick new ones. The third starts with a bare char pointer, which some lint rules dislike even though operator+ resolves to std::string.

The smallest fix is to rename and say more. The lambda parameter becomes `row`, and `port` becomes `shown`, which reads as "the port value displayed". Starting the concatenation with `std::string(" ")` makes the type clear from the first operand. I would rather not silence the warning with pragmas or change the build flags for tests only, because then real shadowing bugs in test code would go unnoticed. The same pattern turns up in sibling tests: the fault matrix suite has the identical generator lambda and an `epoch` capture that can become a constexpr double, and the CLI trace parser has a local `dir`. Those should get the same treatment so that the whole test tree is clean.

Nothing in the behaviour may change. The generated test names still come from `param.name`. The restore test still expects 3 in the port control. The expected comment must stay character for character the same, with a leading space, then the wait state, " wait state on the chip select ", the chip select and a trailing space. The existing assertions already pin this down, so passing tests plus a warning-free build is the check.